Every configuration node pays for pointers that only a few nodes ever use: a sequence, a function and bindings. It also pays for child-list bookkeeping, even when it is an empty leaf. Large configurations carry many leaves, so per-node memory is wasted. Nodes should be slimmer while behaving exactly as before.

Right now SmallConf holds its sequence as a public unique_ptr member. The parser writes it directly in three places. replaceValue resets it, and sequenceFile and sequence assign a fresh Sequence and then fill in code and line. The tree writer and the getters read the sequence and bindings members directly. I am gathering the rarely used parts into one structure behind a single pointer, so that leaves carry one null instead of three. The field can no longer be a plain member, so every access has to go through accessors: sequence() to read and setSequence() to write. In this parser file that means replaceValue calls setSequence(nullptr), and the two builders call setSequence(make_unique) and then fill code and line through sequence().

One edge case needs care. Clearing a sequence on a node that never had any rare parts must not allocate the shared block, and sequence() must return null when the block is absent. That matters because the writers test sequence() for truthiness. Function and bindings users elsewhere need the same treatment. A test should parse a sequence-file and an inline sequence and check code and line: 1 for the file, the opening line for the inline case. It should also confirm that replacing a value drops an earlier sequence, and that nodes without one still print their normal form.